Starting a generation has several weak spots. A sample data path that points at a folder or some other non-file is reported as "missing", which misleads. The disk check asks for a flat amount per phrase on every folder, far more than a render needs, and ignores that the archive and temporary folders may share one file system. Two runs started in the same second, even from separate processes, get the same session prefix and overwrite each other's files. A log that opens but cannot be written is not reported as an archive problem. Each case should be caught before rendering, with a clear, specific message.

Today checkSampleData calls std::filesystem::is_regular_file and platform::canRead, and any failure gives the same "is missing; build it with …" message. Someone whose path names a folder, a FIFO or an unreadable file is told to rebuild the bank, which is wrong advice. I want to classify the path once with platform::checkRegularFile. kMissing keeps the old wording. Any other kind that is not kRegular gets a message that includes platform::describeFileCheck(kind) and suggests putting the bank there or building it. I still need to confirm that the checker treats an unreadable file as a non-regular kind, since the separate canRead call goes away. The size check afterwards stays as it is, with its own std::error_code.

checkRoom currently loops over a list of folders and runs the same phrase-count check on each. That figure is much larger than a render needs, and it counts the voice files and the final mix against both folders. The new check takes a RoomNeed (from roomNeeded(phrases, tempo)) and a RoomFolders holding archive, temporary and shared. When the folders are on separate file systems, the archive needs only archiveBytes() and the temporary folder needs only temporaryBytes. When shared is set, there is a single check of the archive folder for both amounts together. Otherwise a shared disk would pass two separate checks that it cannot meet at once. checkDiskSpace now takes the two byte counts, and its message states what the need consists of, so I keep the "(on the file system of '…')" suffix built from the side's folder. Callers must now work out whether the folders share a file system and pass a RoomFolders and a RoomNeed instead of a vector and a phrase count.

The session claim is the most serious gap. claimSession only builds Session{archiveFolder, sessionPrefix(now)}, so two runs in the same second, or a run that lands on an old session's name, write into the same files. I want the claim to create the log with platform::File::createNew, which is exclusive, so the filesystem decides the race even across processes. If the name is taken (OpenError kExists, kLink, kFolder or kNotRegular), the claim moves on to the next second, up to kClaimAttempts. Any other failure, such as permissions or I/O, belongs to the folder. It stops immediately as kArchiveNotWritable with describeOpenFailure in the message. If every candidate is taken, the message names the first prefix and the archive folder and asks the user to clear old sessions.

I considered checking for existence before writing, but that leaves a race window, and exclusive creation does not. Treating a link at the log's path as taken also keeps the run from writing through a link someone else left there.

In planSession, compose::kPlanLogNotWritten now counts as an archive problem alongside kPlanLogNotOpened. The message adds "and has room", because a full disk is the likely reason a log opened but could not be written. The planner presumably now reopens the log that the claim created, so that interaction is worth a look.

Tests should pin down the exact messages for each room case: the archive short, the temporary folder short, the shared case where the two needs add up, and 0 MB free now blocking. They should also check that a pre-existing log, link or folder pushes the claim one second later, and that a non-file sample path gets the new wording.